The unit tests for function records, tabulation and the store panel repeat checks that other suites already make. The fuzz targets and the command-line tabulation tests cover the same ground, and so do neighbouring rows in the same tables. One test even builds a 32767-character formula of huge constants only to show that a point fails. The suite is slower and harder to read than it needs to be. I want each behaviour pinned down in one place, with a short comment saying where the rest is covered, and with no real loss of coverage.

Several tables in this file check the same behaviour more than once. In the substitution test, "negative constant" checks what "negative value keeps its sign" already shows about signs being kept. "1E-5 scientific" and "0.0001 positional" repeat the number-formatting boundary that the E-constant row and the 15-digit row already touch. In the valueAt rows, t^2 at 0 and at 2 add nothing beside the -2 case, which is the one that matters because it is a power of a negative base. The "empty range" row in TheXSequence is one more shape of the same even stepping that "downwards", "one step" and "negative" already show. I plan to drop these rows and keep the one that states each rule.

ListsEveryPointRounded lists the first, second and last points, and it also has a "-1 decimals" row. The general claim, that every line reads "[i]:(x,f(x))" with rounded values, fits a fuzz target better than hand-picked rows, and rounding itself belongs to roundToDecimals. I will keep one inside point, the round-to-even row, the 9-decimal row and the two error-text rows. The comment above the test will say that the every-line property is fuzz_function's job. I still need to check that fuzz_function really asserts the format for every index, including index 0 and the last one, before I lean on it.

ManyPointsComeInOrderWithTheirOwnReports also carries an EXP(t) tabulation over 0 to 1000 that overflows at 710. It checks the 710 lines written, the "Floating point overflow" message and the values array past the fault. That is a separate behaviour, a fault ending the listing, and it is slow. I will take it out and point the comment at cli_tabulate. I have to confirm that the cli_tabulate test checks the truncated output and the message, because otherwise this coverage is lost.

The growing-formula test is the heaviest case. It builds a record of 32767 't's with constants named "1", "11" and "E3" near 1E300 so that substitution explodes past kMaxFormulaLength. The smaller record g already reaches the bound exactly: formulaAt(100) is empty because "100" is one character too many. So I will assert on g that valueAt(100) returns 0 and sets evalError to 1. That keeps the "fails without being built or evaluated" claim inside this test at a fraction of the cost, and the comment will send the visible line to cli_tabulate. One edge to watch: evalError must be set by valueAt itself and not left over from an earlier formulaAt call. Since formulaAt(100) runs first, I should make sure the flag really comes from valueAt, probably by reading how valueAt sets it.

In StorePanel the Sample rows cover letters, "", 0, 65536, 65537 and -1. The empty text is enough to show the integer-parse message, and 65536 is enough for the range message. The other boundary values test the same range check again, so I will keep those two.

The other suites are being thinned in the same way, with the EXEC report moved to fuzz_evaluate and the canvas dash and recording-bound tests moved to fuzz_picture_canvas. So the comments here should follow the same habit: name the fuzz target or CLI test that holds the dropped facet. After this, every remaining row should still fail if its own rule breaks. The suite should still build and pass. The one new assertion, on g.valueAt(100), needs a run.